Downloads fail when a video's title is very long, especially in scripts with multi-byte characters. The title goes straight into the output file name, and a title of about 100 three-byte characters can push that name past the usual 255-byte limit of file systems. Downloads of both kinds, MP3 and video, should still produce a file in the chosen folder, with a name that starts with the title and fits the limit.

Right now the output template passed to the tool with -o is the folder followed by "/%(title)s.%(ext)s", for both downloadMP3 and downloadVideo. The title goes in unbounded. A platform title can be a hundred characters of three bytes each, so the name alone reaches 300 bytes, and the write fails. I would rather not trim titles myself before calling the tool. I'd have to know the title ahead of time and guess the length of the extension, and that wouldn't cover templates the tool fills in itself. The tool's template syntax can cap a field's width in bytes, so "%(title).200B" limits the title to 200 bytes and leaves room for the extension. Counting bytes rather than characters is what matters here, and I'd expect the tool to cut on a whole character, but that still needs checking. The folder's percent escaping stays as it is; only the title field changes.

The unit tests that pin the exact argument list and the -o value need the new template, including the test where the folder contains percent signs. An integration test should download a page whose og:title is 100 such characters. It should then check that the file lands inside the folder, that the name is at most 255 bytes, and that the name still begins with the title's characters.